Two source files each define their own private copy of the same owning file-descriptor wrapper, and one copy can swap in a new descriptor while the other cannot. Keep one shared wrapper in the `ktic::base` header that both use, so the two cannot drift apart.

Right now this file keeps an `Fd` class in its anonymous namespace. It closes the descriptor in its destructor, forbids copying, and offers `get` and `release`. A second file has its own nearly identical `Fd`, and that copy also has a `reset` that closes the old descriptor and takes a new one. Two copies means a fix to one can miss the other. I'll move the class into the `ktic::base` header. The second file can pull it in with `using base::Fd`, which is lighter than rewriting every use there.

The header version declares `reset(int)` and defines it out of line in this file, outside the anonymous namespace, so it links once. The destructor becomes `reset(-1)`, which keeps the old behaviour: close only when the descriptor is non-negative. Copying stays deleted, and since no move is declared, moves are probably unavailable too. A test should check that `reset` closes the previous descriptor, that `release` stops the close, and that an `Fd` built with -1 closes nothing.